Saving a new vector layer always tries to create its feature table as "layer_" followed by the layer's id. If the database already has a table, view or index of that name, the save fails, or worse. That object might be a user's table, another program's, or one whose name differs only in letter case. The layer should instead get a name nobody has taken. It should keep that name in its row, and everything that later reaches the feature table should use the stored name. Objects, a style's deletion and the layer's own deletion must not touch what already had the name.

Today THostLayer::Save builds the table name as "layer_" plus LocalIdText(FKey) before it opens the transaction. It creates the table when the layer is new and writes that name into korvan_layers.feature_table on both the insert and the update. THostLayer::Delete rebuilds the same name from the key and drops it. The style's Delete rebuilds it too, to check whether any stored shape still uses the style. So the name is derived in three places, and none of them reads the stored column back. When something else already owns "layer_<id>", CreateFeatureTable collides with it. In Delete, DropStoreTable could even aim at the foreign object.

I want a helper that picks the first free name. It starts with "layer_<id>" and then tries "layer_<id>_1", "_2" and so on. THostDb already has TableNameTaken. I'm not certain it covers indexes, so the helper also queries sqlite_master for type 'index' with COLLATE NOCASE. SQLite treats object names case-insensitively across tables, views and indexes, so a view called "LAYER_<id>" must count as taken. The name has to be chosen inside the TSqliteTransaction. Once the write lock is held, no other connection can create the chosen name between the check and CreateFeatureTable. So I move the choice after the transaction starts.

The stored name becomes the source of truth. I could keep deriving the name and just fall back on a collision. But then Delete and the style check would have to repeat the probing and might pick the wrong object. Reading the name from the layer's row via FDb->FindLayer is the only reliable way. It follows that an existing layer must never rename its table. So the UPDATE statement stops setting feature_table, and the fourth bind happens only for the INSERT. The table variable is left empty for a saved layer and is unused there.

There are a few edge cases. An unsaved layer has no row, so Delete should skip the listener notification and the drop when no name is known, and only then delete the stored row. In the style's Delete, a layer that FindLayer cannot find means there is no feature table to query, so the usage check is skipped. The probing loop has no upper bound. That is fine, because some suffix is always free eventually. Other code that builds "layer_" + id on its own, such as object storage or listeners, probably needs a look too. The test expects objects to land in the chosen table, so those paths must already read the stored name or be changed to do so.

The test should cover several cases: a plain table of the name, a view whose name differs only in capitals, and an index on the base name together with a table named "_1" so the loop must reach "_2". In each case I need to check that exactly one schema object has the stored name. I also need to check the following:
- a committed object lands in that table;
- deleting a style that is in use is refused, which proves the usage check reads the right table;
- after cleanup the layer's table is gone;
- the foreign objects' schema is unchanged from before.

I also have to check what FindLayer returns after the row has been inserted within the same session. The style test relies on the layer info being cached or reloaded with the new FeatureTable. If the listener's LayerChanged refreshes that cache, this should hold, but I'll confirm it.